Exporting a large recording to a table, such as a workbook of a million readings, takes seconds, and its progress window offers no way to stop it. Users should be able to abort the export half-way. An aborted export should show no error, leave no file or temporaries behind, and keep any existing file untouched.

Today runFileJob disables the commands and runs the work through runInBackground. Its tick feeds LateProgress from job.done. LateProgress hides bbtnAbort because file jobs were assumed unabortable. The table export also guesses its total as rows times a typical row size, which misleads for workbooks. I'll let runFileJob take an abortable flag and an optional atomic counter. When the user presses Abort it clears bBusy, as it does during a load. The tick sees that, sets job.cancel, and the work stops at its next check. runFileJob then returns whether the job was cancelled. JobControl has to move outside the inner scope so its cancel flag is still readable after the progress object goes away. LateProgress shows the button only for abortable work and sets askBeforeAbort to match.

The export counts readings through observeRuns into the shared atomic, so the count is honest for both text and workbook output. If the job was aborted and returned an error, the export returns quietly and shows no message box. A test should export a million readings to an existing .xlsx and click Abort once the button appears. It then checks that no boxes appeared, the old bytes remain, the directory holds no temporary file, the progress window is hidden, and the export command is enabled again.